When a deprecation is added, the compat manager checks the wrapper code and the migration guide against their target files. It then hands back plain strings, and the save step writes those strings again later. Between the check and the write, nothing ties the saved text to what was checked. A report built or changed by hand could be saved unchecked. I want the report to carry the two files exactly as they were checked, so that saving writes only that checked content. A report without checked files should have nothing to save. This matches how the README update now works.

Right now generateWrapperCode and generateMigrationGuide return Result<std::string>. The wrapper request is an llm::FileRequest with apply = false, so the answer is checked as compat/deprecated.go but not written, and the comment says it is "written with the guide, once both are in hand." The CompatibilityReport only carries WrapperCode and MigrationGuide as strings. SaveCompatibilityFiles writes those to compat/deprecated.go and then MIGRATION.md, and it stops at the first failure. The link between the check and the write is only a convention. The README updater is moving to answer::HeldFile for the same reason: its generateUpdate now returns a held file, and ApplyUpdate takes that file rather than a path and text.

I'll do the same here. Both generators will build an answer::FileRequest and return Result<answer::HeldFile>. The report gains optional Wrapper and Guide fields, defaulted empty, holding the files as checked. WrapperCode and MigrationGuide stay as readable strings for display. WrapperCode is the whole compat/deprecated.go as checked: rule B "go", placed after an earlier run's wrappers when there are any. SaveCompatibilityFiles should write from the held files and refuse a report that lacks them, rather than fall back to the strings. A fallback would bring the unchecked path back. The header needs <optional> and answer.hpp.

AddDeprecation has to fill both held fields and set the strings from each file's code, as UpdateReadme now does. Any callers that build a report themselves probably need a look. Tests should cover four things. A full report saves the wrapper and then the guide. A report with no held files fails to save and writes nothing. A failed wrapper write leaves MIGRATION.md untouched. When compat/deprecated.go already exists, the saved file keeps the earlier wrappers and adds the new one after them.